Each worker keeps its script engine's heap between requests, and every page leaves its built-ins behind as cycles. The engine collects those only after its heap grows to some fifty times its live size, so across all workers they end up taking most of the server's memory. What a worker's heap keeps between requests should stay within a configurable bound. Pages must still run correctly afterwards, and a small heap should not be rebuilt without need.

At the end of RunScript the engine is dropped only when the page ran out of memory or timed out. Otherwise the heap is kept as it is, cyclic garbage included, because reference counting cannot free cycles and the engine's own collection starts late. Always dropping the heap would make every request pay for building a new engine. So I compare st.used against a new limits.kept after the run. Past the bound I force a duk_gc, and if the heap is still past it, the remainder is live data rather than garbage and I drop the heap. The check needs engine.heap to be non-null, since the out-of-memory or timeout path may already have dropped it.

ScriptLimits gets a kept field with a default of 2 MiB. Limits gets script_heap_kept_bytes, which the page host probably has to pass through. A ScriptHeapBytes accessor lets tests read the calling thread's heap size. The tests should check three things: that a page building cycles leaves the heap at or below the bound, that a bound below an idle heap causes the heap to be rebuilt after every page while pages still give the right output, and that plain pages keep a heap that is non-zero.